Reading a data file writes the parsed times straight into the program-wide analysis state: it frees the held sample, installs a new block and marks a sample as loaded. Because of that, the data-file tests have to include the engine's global state and the recording front end, and reset both around every test just to parse a file. I want reading a file to simply return what was read, whether the file opened and the values in file order, and leave holding a sample to the caller. The tests should then check only parsing, with no global setup.

Today readDataFile makes two passes over the file. The first counts data lines, the second stores them into a malloc'd block of n doubles (at least one element). Before the second pass it calls releaseSample, points analysisState.sample.t at the new block, sets sampleLoaded to 1, and finally sets sample.n and returns the stored count. An unopenable file, or a failed allocation, returns 0 and leaves the held sample alone. The tests mirror this. The fixture calls resetAnalysisState in SetUp and TearDown, a heldValues helper copies the global sample back out, and two tests check the global side effects: UnopenableFileLeavesTheHeldSample and EveryReadReplacesTheSample.

The root problem is that a parser owns the program's sample. The surrounding code is already moving the other way. computeStatistics now takes a FitResult and returns one, and the analysis state header moves under run/. The reader should follow and hand back a value, so the run code decides what becomes the held sample. With that, this test file needs neither the state header nor the recording front end.

I'll have the reader return a small contents value holding an opened flag and a vector of times. It fills the vector in a single pass. The two-pass malloc design existed only to size one raw block and to survive a file changing between passes. A growing vector removes both concerns, so the comment about pass 2 storing at most n values no longer applies. I keep the cap that stops at UINT32_MAX values, since the sample count elsewhere is probably still 32-bit. The new signature also carries a censoring flag and a progress callback with a context pointer. The reader ignores them for now, and the test passes false for the flag. I'm assuming the callback arguments have defaults in the header, and I'll confirm that.

Edge cases change meaning. An unopenable file now gives opened false and an empty vector. An empty file that opens gives opened true and no times. The caller can tell these apart, which the old return value of 0 could not. Nothing global is touched in either case, so "leaves the held sample" becomes trivially true here. Whether the run code keeps the old sample on failure is now its own behaviour and should be tested there.

Other code has to move too. runCalculation, or whatever loads the file in the run layer, must now copy the returned times into the held sample and set sampleLoaded itself. The old fallback of keeping the previous sample when the open fails needs a look there to decide whether it survives.

In the tests, I drop the fixture's setup and the heldValues helper, and delete the two tests about held-sample replacement, because they test the caller, not the parser. ValuesInFileOrder should check that each row opens and that times equal the expected values in order. It also gains a check that a missing file reports opened false. The long-line test should still see two pieces, with the second equal to 5. The reference file with headings, CRLF and Ctrl-Z should yield more than three values, with the last one 2050, proving nothing after the Ctrl-Z byte is read.